When a number with a currency or a counted word follows a preposition that takes the dative, locative or instrumental, the reader gives up. It reads the number in the nominative, so "s 5 korunami" or "o 3 dolarech" come out ungrammatical. The common nouns should be declined in these cases too: koruna, euro, dolar, libra, haléř, cent, kus, osoba and strana. Separately, after whole thousands or millions the noun must stay in the genitive plural ("s tisícem metrů", "se dvěma miliony korun"), not agree with the case. Spoken Czech should sound natural in both situations.

Today CaseForm works only from the four nominative forms of a noun. It can build the nominative from them, and the genitive: singular from the Many form, plural from the Other form. It can also build the accusative, turning a feminine "-a" into "-u". For dative, locative and instrumental it returns nothing. ReadQuantity then falls back to reading the number in the nominative. So any phrase where a preposition or the coordination logic picks an oblique case reads poorly. The cause is plain: the oblique endings are not in the data and cannot be guessed from the nominative.

I don't want to add general declension rules. Czech paradigms are irregular: "liber" in the genitive plural, "haléřích" but "centech", "libře" with the r/ř change. The set of nouns that actually get counted is small. So I'll add a table of the currencies, their hundredths and the counted words kus, osoba and strana, each with six singular and six plural forms in the order nominative, genitive, dative, accusative, locative, instrumental. CaseForm looks a noun up by its nominative singular, forms[0], and indexes the row by the numeric value of TGramCase. That only works if the enum's declaration order matches that sequence, which I still need to confirm. Keying on forms[0] avoids changing the currency or word data structures. The table is consulted only for oblique cases. Nominative, genitive and accusative keep going through the existing switch, so those readings stay as they are.

The Many category is left out of the lookup. It stands for the genitive-singular form used after fractions, and the table has no separate column for that. So decimals in oblique cases go through the old path as before. One takes the singular row, and every other category takes the plural row. A noun not in the table still returns nothing, and the nominative fallback applies as today.

The second fix is in ReadQuantity. When the integer is at least 1000 and divisible by 1000, the counted noun depends on the scale word, not on the preposition. So I'll compute a noun plural of Other and a noun case of Genitive there. Both UnitForm and CaseForm then get those values instead of the sentence case. The number itself still carries gramCase in TNumberForm, so "tisícem" or "dvěma miliony" keep the preposition's case. Values like 1500 or 1001 are not whole, so they still agree normally. Values like 21000 count as whole, which I believe is right. The scale-word branch that keeps "3 bilionů" as written is untouched.

Other code supplies the oblique cases that make this matter. Coordinated numbers ("mezi 10 a 20 kg") probably pick up the case of an earlier preposition. A bare "se" before a noun ending in "-mi" is taken as instrumental. Both now reach CaseForm with dative, locative or instrumental much more often, so the table needs to be correct for every noun it lists.

Tests should pin down a few readings. "s 5 korunami", "k 1 euru" and "o 3 dolarech" should each get the right form. "se 2 dětmi" should go through the instrumental. "s 2000 korunami" should read the scale word in the instrumental and "korun" in the genitive plural. I also want a fractional amount in an oblique case to behave as before, and an unlisted noun to keep the nominative fallback. The diacritic forms (haléř, koruně) need checking that they are encoded correctly.